Closing the window while a search or mount is still running can hang the application, and a worker's late "finished" notice can then act on a catalog the window has already released. Also, list filters from an earlier step carry over after Next. Closing must be clean, and each new step should start unfiltered.

When the window closes, shutDown asks the worker to stop and then blocks in worker_.wait(). In startMount, the worker reports out-of-memory to the GUI thread with Qt::BlockingQueuedConnection. If that report comes while the GUI thread is waiting, each thread waits on the other and the app deadlocks. I'm switching it to Qt::QueuedConnection so the worker can finish. The cost is that queued calls, including the end notices, can now run after shutDown has cleared the catalog. So shutDown sets a closing_ flag first, and both searchEnded and mountEnded return early when it is set.

workerBusy no longer means the thread is alive, so workerRunning has to ask worker_.isRunning(), and shutDown resets workerBusy. Separately, OnNext clears the list model's filters along with its contents. Tests should close the window during a mount that hits out-of-memory and check that it exits without hanging. They should check that neither end handler touches state after close, and that the list has no filter after Next.